The curve view's drag and double-click respond to any mouse button except right. A middle-button press starts an undo transaction and drags the curve, and a middle double-click resets it to default. It should respond to the left button only, like the other custom controls.

Today SimpleCurveView::mouseDown, mouseDrag and mouseDoubleClick each filter only on e.mods.isRightButtonDown(). So a middle button passes all three checks: it opens an undo transaction, moves the parameter along the diagonal, and its double-click writes defaultValue. Each event is also judged alone. If a second button goes down partway through a left drag, the drag can stop or pick up again based on whatever buttons are held at that moment. I would rather decide once, at mouseDown, whether this is a left-button gesture, and keep that choice until release.

A shared LeftButtonGesture member fits, since the slider, the table waveshaper and the XY control all need the same rule. mouseDown calls begin() and returns early when it is not a left press, mouseDrag checks continues(), and the double-click checks isLeftButtonPress(). The gesture needs a release point to clear its state, so the view needs a mouseUp override that calls end(). Tests should pin down three things. A middle press or drag leaves the parameter and undo history untouched. A middle double-click does not reset the curve. A left drag still moves the value as before.